Several behaviours of the exercise are not pinned down by the tests. Nothing checks how each question is drawn: that the generator is reseeded before every draw, how a value maps to a question, or what happens on a repeat or an out-of-range value. The rectangle questions' figures are not compared with the design's table. The layout test follows one control rather than all of them. Answers with a letter after a digit are not covered. The results window's record states are only partly checked. These need tests so that later edits cannot change them unnoticed.

Today the logic tests can only feed `ScriptedRandom` one value, which it returns on every draw. That is enough for the sound cues, but not for question selection. There, one draw may be refused and redrawn, so the test needs a sequence. I want the fake to hold a list of draws and hand them out in turn. It should throw when the list runs out, through `at`, so a test that draws more often than it planned fails loudly instead of quietly reusing a value. The existing audio tests just switch to brace initialisation with a single value. `LogicHarness` also needs a way to take such a generator in place of its clock-seeded one, for both the audio and the form.

With that fake, one test can feed a seven-value script and read back each `ndomanda` together with the reseed and draw log. That pins down several things at once: a reseed comes before every draw, a value x picks question floor(42x), and a repeat or out-of-bank value is drawn again. The values are chosen on the edges. 0.0238 gives 0.9996, which falls back onto the question already put, so it must be redrawn. 0.0239 gives just over 1. 0.99999 stays at 41. 1.0, which a broken generator could return, lands outside the bank. Because of the redraws, the log should read "rnrn" for those questions and "rn" elsewhere.

The rectangle questions, rows 25 up to `kQuestions`, carry heights, bases and a frame value. A wrong choice's side could be mistyped and every answer would still look consistent, so only a direct comparison with the design's table catches it. I'll gather the non-empty cells from column 2 onward, row by row, and compare them with one literal string.

The layout test now checks `Frame1` at start-up and `VIA` after each resize with hand-worked numbers. I'd rather loop over `form1Design()` at each size and check every control's left, top, width, height and font against the design scaled by w/804 and h/602, with the font scaled by the smaller ratio. I'll compare within 0.01 and name the control in the failure message. This also shows that every designed control is registered with the stage. The start-up check shrinks to the maximized window state, since the last resize in the loop, to 1024 x 768, already covers the scaled geometry.

Some smaller gaps go with this. `answerValue` should reject "8a", a letter after a digit, so it joins the list of texts that give no number. After the answer pause, `LbTempo` should be visible again. The checks that the record target and announcement are hidden when no question was put, and that the announcement text matches the image, sit awkwardly in the logic tests. I'm moving them to the visual test. There the results window is built in several states: a new record, an old record with Ottimo, Buono, and SoloClassifica with and without a record. For each state it records the target, the announcement, the record line and the blink interval, and the first state remains the reference picture.

Edge cases I want the tests to hold: the 0 by 0 and 804 by 0 window sizes must give no NaN in any control, not just `VIA`. A script must never be read past its end. Value 1.0 must never produce question 42.